The Kdenlive description of the blinds transition is checked only as text, against the plugin's parameters. Nothing shows that a project Kdenlive actually saves, once rendered by melt, gives the same frames as our own renderer. I want a test that proves this end to end, using a real project: Reverse on, Mode Both, Width 300, Direction 45, over a composition of frames 0 to 74. Every frame should match the renderer's output, with the upper clip whole at the start and the lower one at the end. It should skip cleanly when melt is not installed.

Today the hosts tests cover MLT only through parameter round-trips. The test that every parameter survives MLT XML checks that values pass through, not that a transition Kdenlive wrote looks right on screen. At the same time, the Kdenlive description is changing. It used to have a multiswitch that tied progress and reverse together. Now progress becomes a fixed entry that is not in the panel, keyed "0=0;-1=1" so it runs from the composition's first frame to its last. That mapping, and the way Reverse and Width reach the plugin, only really matter when melt renders a saved project. So I want a fixture project Kdenlive wrote, checked frame by frame against velmorblind's own render.

The fixture directory (VELMOR_KDENLIVE_FIXTURE) holds a.png, b.png and blinds.kdenlive. The project stores an absolute root, "/tmp/kd/fixture", so I copy the images into dir_ and rewrite that root to dir_ before writing the project back. I assert that the root string is present first. If someone regenerates the fixture with a different path, the test should fail loudly rather than render missing media. I run melt with out=74 and the avformat consumer writing rgba PNGs into seq/. I then render the same thing with the renderer: b.png over a.png, Mode=Both, Direction=45, Width=108.97 in the renderer's units, frames 0-74, into r/.

One edge is numbering. The avformat image sequence starts at 1, so melt's frame i is f_%04d with i+1, while the renderer writes r_i from 0. For each of the 75 frames I assert the melt file exists, printing the output on failure, and expect the decoded pixels to equal the renderer's.

I also pin the ends on their own. The first frame must equal b.png and the last must equal a.png. That catches a reversed progress or reverse mapping even if both sides were somehow wrong in the same way. Without melt the test skips and names the Debian package, as the GStreamer test does for its tools.